The test that checks each tab opens at its page's origin relies on the storey page being wider than its pane at 1280 x 800. The edit frame now gives the main dialog's pane room for the widest page whole, so the pane no longer scrolls sideways and the test loses its meaning. The test should again bring about a pane too narrow for the storey page, the way a person would by making the window smaller, so the carried-over scroll offset stays covered.

EachTabOpensAtItsOrigin clicks "Nachzuweisendes Geschoss", turns the sideways wheel twice, and then expects every other tab to open at its page's origin, with no offset carried over (the offset once moved "Geschoss oberhalb" 186 pixels to the right). Its comment assumes the storey page is wider than the pane at 1280 x 800, and that the pane is narrow beside a preview shown whole. The small-screen display now lays out the main dialog's pane so it shows the masonry wall's widest page whole, and its check asserts the pane has no WS_HSCROLL. The pane's Bar() helper goes away. At full size the wheel therefore has nothing to scroll.

I keep the test's purpose and make the frame narrower first, as a window manager does when the corner is dragged. The first step calls XResizeWindow on the frame's X window to 1000 x 700 and then XSync, so the resize lands before the tab click. At that size the storey page should again be wider than its pane and the sideways turns should take effect. I keep two turns, because more would scroll the tab to click out of view. I rewrite the comment to match.